The two pairs of option buttons, Option1 on one tab and Option2 on the other, are meant to be a single choice among four, but today they behave as two separate choices. After picking a button on one tab, the other tab can still show its own earlier pick, so two options look selected at once and the form's state is unclear. Picking any of the four buttons should clear the other tab's pair. Only the newly picked button should raise its handler, whether the user or the code picks it.

Right now the constructor hands `m_diodeGroup` to `BuildControls`. Each `toggled` connection only calls `Option1_Click(i)` or `Option2_Click(i)` when the button turns on. Whatever grouping exists keeps a pair exclusive within itself, but nothing links the two tabs. Checking `Option2[1]` leaves a checked `Option1` button in place, so the form can show two selections.

I want each pair to keep its own exclusive `QButtonGroup`. When a button turns on, the lambda clears the opposite pair before calling its handler, so the handler already sees a consistent state. One subtlety matters here: an exclusive group will not let its checked button be unchecked. So the helper turns exclusivity off, unchecks both buttons, then turns it back on. Unchecking fires `toggled(false)`, and the lambdas ignore that, so no handler runs for the loser and nothing recurses.

This relies on `pair[0]->group()` being non-null for both pairs. `BuildControls` therefore has to change to give each pair its own group instead of taking `m_diodeGroup`, and that member and its declaration probably go away. I still need to check that nothing else reads `m_diodeGroup`.

A test should cover the cross-tab cases. Check `Option1[0]`, then `Option2[1]`: both `Option1` buttons must end up unchecked, `Option2_Click(1)` must run exactly once, and `Option1_Click` must not run on the deselection. The same should hold in the other direction and when selection is set from code rather than by a click. Re-checking a button inside the same pair should still behave as plain exclusive radios.